The test helpers can build an OpenDocument text, but only as a bare content.xml. Its automatic styles are always empty, there is no styles.xml, and the style and fo prefixes are not declared. So no test can feed the reader an ODT whose text is hidden, or otherwise styled, through named or automatic styles. Tests need a way to build an ODT that also carries named styles in styles.xml and automatic styles in content.xml, under the namespaces real documents use. That lets style-driven behaviour, such as text hidden by a style, be covered. Existing callers must keep working unchanged.

Today contentXml takes only the text body. It writes one fixed document-content header that declares office, text, table and draw, emits an empty office:automatic-styles element, and wraps the text in office:body and office:text. odt zips a mimetype entry with that content.xml and nothing else. A test therefore has nowhere to put a style definition, and it cannot even write style:style or fo: attributes without producing undeclared prefixes. The reader side is starting to take an OpenDocumentStyles object, and openDocument already passes one into openDocumentText. Tests of that work need documents with styles in both places a real ODT keeps them.

I move the namespace declarations into one constant in an anonymous namespace and add style and fo to it. Both content.xml and the new styles.xml then open their root element with the same set, and the two headers cannot drift apart. contentXml gains an automaticStylesXml argument. The header gives it a default of empty, so existing callers and the single-argument odt keep building what they built before: an empty automatic-styles element, now written as an open and close pair rather than self-closing. The only other difference is the two extra namespace declarations, which no reader should mind. I considered making the old odt take defaulted style arguments. I chose a separate three-argument overload because it makes clear when a styles.xml part is present, and it keeps the existing archive to the same two parts for tests that expect no styles part.

The new odt writes styles.xml as office:document-styles with an empty office:font-face-decls and an office:styles holding the named styles, followed by content.xml carrying the automatic styles. The mimetype entry stays first, as it is in the existing archive. The header comment for odt has to mention the style and fo prefixes, and the new overload needs its own comment saying where each argument lands.

Tests built on this should pin down a few cases. Text whose paragraph or span uses a named style from styles.xml that hides it. The same through an automatic style in content.xml that has a named parent style. And plain text in a document that has styles but none that hide, which still counts normally. An odt with empty style strings should read the same as the one-argument form.